The preview renderer that writes into memory and the renderer that writes the wave file each check the settings and load the rows' sources in their own way. The copies have drifted apart. The in-memory render reads a named file again for every row that names it. It ignores a cancel while files are being read. It reports empty sources with its own version of the warning logic. I want both renders to validate settings with the same messages and to load and warn about sources the same way, so preview and file output behave alike and a fix lands in one place.

Today the file renderer has a set of local helpers. CheckSettings validates duration, harmonicN and volumeAdjust with the dialog-field messages. IsCancelled reads the cancel flag. LoadNamedSource and LoadRowSources pull a row's shape, AM and FM sources through a SampleSourceCache and record a SourceWarning when a present source has no samples and the load was not cancelled. SourceColumns leaves out the shape column when it names sine partials. LastRowNaming and ReleaseRowSources free a buffer after the last row that needs it. RowVoice builds a VoiceParams from the filled arrays and the sources. The memory renderer repeats the settings checks inline. It has its own IsCancelled and its own LoadNamed, which calls LoadSampleSource straight away, with no cache and no cancel flag, and stores three SampleSource values inside each per-row struct.

The duplication is the cause of the drift. In the memory path, two rows that name the same file each hold a full copy. A cancel has to wait until every file is read. The empty-source warning is worked out a second time. A single shared set of row helpers fixes all three. The memory renderer then gains the cache and the cancel checks for free.

I'll move these helpers out of the file renderer's anonymous namespace into a small shared unit, RowVoices.h, with its definitions, and include it from both renderers. The other route the code suggests is to make the memory renderer call into the file renderer. That would tie preview to file-writing concerns. A neutral row-level unit is cleaner. RowSources::kAbsentSource is a static member, so it needs exactly one out-of-line definition in the shared unit. Whatever stays in a header must be inline or declared there and defined once. The helpers also need the includes they rely on, such as the dialog-field messages, the row parameters and the source cache.

The memory renderer needs matching changes. Its per-row struct is named RowVoice, which would clash with the shared RowVoice function, so I'll rename it LiveVoice. It will keep only the parameter arrays and the renderer, while the sources stay in a run-level SampleSourceCache. Every live voice renders to the end, so that path must not call ReleaseRowSources. Its cache lives until the run finishes, and the pointers the voices hold stay valid. The inline settings block becomes a CheckSettings call that writes into result.message. When LoadRowSources returns false on a cancel, the run should probably return promptly. I still need to check what that path reports in that case.

There are edge cases to watch. An empty cell maps to the absent source and opens nothing. A sine-partials shape name is never loaded in either path. A Cancelled load must not produce a warning, which the shared helper already ensures and the old memory path never had to think about. The memory path did not warn on a cancelled load before either, because it never passed a cancel flag. The shape peak now comes from PeakMagnitude in both places, so preview and file loudness should match.

Tests should pin down several things. Out-of-range duration, out-of-range harmonicN and a non-finite volumeAdjust must give identical messages from both renderers. Two rows naming one file must leave a single cached entry in the memory render. An empty source file must give one warning that says the file holds no samples. A cancel raised during loading must stop the memory render without adding warnings. The file render's output must stay unchanged by the move.